Cloud mode's broker connection cannot use TLS today. A changed TLS setting is not even counted as a change, and when a connection fails the user gets no reason. The link should honour each device's TLS settings. The user should see whether the link is encrypted and which server certificate it uses, or see why the connection failed, such as an untrusted issuer, a name mismatch or an expired certificate.

Right now MqttSession::applyBrokerSettings treats the settings as unchanged when host, port, user and password all match, so a TLS change alone would not trigger a reconnect. The constructor does not listen to the client's error signal at all, on the view that disconnected() covers every failure. That leaves nothing to tell the user why. I'll add tls to the unchanged comparison and push it into the client. I'll reset the bridge's broker status before connecting with changed settings. In onConnected the status gets a text from a static describeLink, which gives the protocol, the certificate subject and the expiry date, or says the link is plain TCP. describeLink is static so the tests can check its output directly.

For errors, onError shows the client's errorString as the status. It returns early when the client is still connected, because a refused subscription is not a link failure. brokerFailed should fire only once per application of settings. Otherwise every retry from the onDisconnected timer would announce again. An m_announceFailure flag handles this: it is set before each connectToHost from settings and cleared on the first success or the first announced failure. onDisconnected keeps the last error visible. Tests should cover the right CA, the wrong CA, a host name mismatch, an expired certificate, a plain port when TLS is asked, a TLS port when plain is asked, and mutual TLS with and without a client certificate.